The sound benchmark keeps its own hard-coded list of cue names ("premivia", "sbagliato1", the "esatto" variants) and spells them as string literals where it calls the audio object. If the program's cues change, the benchmark silently times the wrong or missing files. It should instead time exactly the cues the program actually uses, plus one deliberately missing name so the default-sound path is still measured. It also needs to build against the reorganized include layout, where platform and sound code now live under core, and the SDL player under skin.

Right now the benchmark defines kCues as a fixed vector of eight strings: seven real cue names and "mancante", which names a file that does not exist so that the default sound gets timed. The warm loop cycles through kCues with round modulo the size. Separately, the "right answer" trial calls suonaesatto("esatto") and the no-device loop calls suona("premivia"), both as literals. Nothing ties these names to whatever list the program itself plays, so the two can drift apart unnoticed.

The headers have moved. Clock, random and audio are now under core/platform and core/sound, and the SDL player is under skin/sound. A cues header probably exposes cues::kAll, cues::kEsatto and cues::kPremivia. I'll build kCues from cues::kAll through a small helper that copies the range into a vector of std::string and then appends "mancante". The helper can stay a function, though a const vector could also be assembled inline from a range plus an extra element with an immediately invoked lambda. I'll swap the two literal calls for cues::kEsatto[0] and cues::kPremivia. I should check that the element types of kAll and kEsatto convert to std::string and to whatever suonaesatto and suona take.

There are a few edge cases. The number of cues may no longer be eight, so the modulo still works for any non-empty list, and "mancante" guarantees the list is never empty. Since kCues is a namespace-scope constant initialised from cues::kAll, I need to make sure kAll is constexpr or constant-initialised so initialization order across translation units isn't a problem. The comment about kSettle says it's longer than any cue, and that still needs a check against the real cue set. To verify, the benchmark should build, iterate every entry of kAll plus the missing one, and report timings for the default-sound fallback as before.